regprune-check reads a rule file twice: once to decode the rules and again to find each rule's examples. Both readings compose the same YAML text from scratch. That doubles the parsing work, and it lets the two readings drift apart. The file should be composed once and both readings should share that one tree, while diagnostics stay the same.

Today FindRuleExamples takes the raw YAML text. It calls ComposeFirstDocument itself and returns no examples if composing fails. CheckRuleFile already has DecodeExpconf compose the same text, so every check of a file that decodes parses it twice. The fix is for CheckRuleFile to compose once, report a composition error through AddDecodingErrors with no shape errors, and pass the resulting YamlDocument to both DecodeExpconf and FindRuleExamples. That means FindRuleExamples takes a const YamlDocument&. It also means DecodeExpconf needs an overload for a composed document, with the text form delegating to it. I prefer this to handing FindRuleExamples the Expconf or the text, because the example finder walks nodes for positions and keys that decoding ignores.

This file keeps its own copy of PositionOf. The decoder's file has a duplicate of it, and kMatchKeys is duplicated as well. I'll move both into rule_file.h, which I now include here, and drop the local copy of PositionOf. One edge case: the finder has its own fallback for a failed composition, and that path goes away. Before, a composition failure produced no examples. Now CheckRuleFile returns before looking for examples at all, which probably gives the same result. Tests should pin that a syntax error yields the same decoding diagnostics as before. They should also check that examples, and their line and column positions, are unchanged for a valid file.